The golden-file test helper can write a project's settings and topics, but it has no way to emit a screen record. As a result, tests cannot build reference project files that include screens and their components. A way to write screens is needed so that loading and storing the main list, popups and glossary sections can be checked byte for byte.

GoldenProject currently writes headers, settings blocks, topic lists and the post-topic block through m_ar. Screens are coming into the archive code with StoreScreen and LoadScreen. The screen number is read only from kScreenNumberSchema on, and the menu kind only for main-list screens from kMenuKindSchema on. A golden writer has to be able to leave each of those fields out. I let a negative number and a negative menuKind mean "omit", so one method covers every schema and list kind without separate flags. The other fields go in fixed order: title, a banner derived from the title, a source document name, an int zero, the label, the page type, then the component count.

The count and the component records are written independently of each other. A callback gets the archive and writes its own entries, which lets a test write a mismatched count on purpose when it checks damaged files. WriteSection supplies the popups and glossary markers. Tests should pin down the field order and that omission happens exactly when a value is negative.